The planning window does not always open where it should. It is meant to open centred over the main window, on the main window's screen, and to stay inside the part of that screen that windows may take. Today it can sit partly off the screen, especially at high scale factors, on small screens, or with two screens side by side.

OpenPlan currently builds a rectangle of frmPlan's sizeHint, centres it on the main window's frameGeometry, and calls move() with its corner before exec(). That ignores the screen's available area, so nothing keeps the window on screen. The move also counts the client size as the whole frame. And because move() marks the widget as moved, QDialog skips its own placement, which would have centred it over its parent and kept it on that parent's screen.

The fix is to drop the hand placement and let QDialog place the window at each opening. The shared ModalWindow::showEvent adjusts that placement where QDialog's own falls short. It handles the X11 frame being unknown at first mapping, and it keeps the right border inside the available area as well as the left. Keeping the dialog free of a manual move() matters for this, since the new handling only runs when WA_Moved is unset. The comment above OpenPlan should say the same. A test should open the plan window at several scale factors and with two screens, and check that its frame lies inside the available area of the main window's screen.